The study-data form decides on its own, deep inside the dialog, whether typed texts can be stored. It flags texts that are longer than their records keep and characters the study cannot hold, and it writes the message that refuses the save. None of that can be checked without building the whole form, and no other dialog can give the same refusal. I want the decision and its wording available apart from the form, with the same messages the user sees today. Then they can be tested directly and stay consistent wherever typed text is saved.

Today `TFormStudyData::typedTextsRefusal` does all the work inline. It walks `typedTexts()`, which lists each control, its `QLabel` and the characters its record keeps. For each one it takes `storedText`, strips a trailing colon from the label, and scans the UCS-4 code points for anything above 0xFF, because the study's files hold one ISO-8859-1 byte per character. It collects up to about 20 distinct offending characters and notes the field as unstorable. It flags a field as too long only when the text exceeds `keep` and differs from what `loadForEditing` recorded in `loadedTexts`. It then assembles "No se guardó nada." and the paragraphs, and adds the line-break note only when a too-long text contains a newline.

None of that logic needs widgets beyond the label's text. It is tied to the form only because it reads `QLabel` and `QWidget` pointers and the `loadedTexts` map. I'll move the decision into a free function `typedTextRefusal` in a new `dialogs/TypedTextRefusal.h`. It takes plain values: the label text, the stored text, the characters kept, and whether the text is unchanged since loading. The form keeps the widget side and builds that vector. I could instead have made the member function static or injected the map, but a value-only input is what a test can construct trivially. Other dialogs could probably feed it too.

The name `TypedText` reads naturally for that value type. So I'll rename the form's widget-bound struct to `TypedField` and `typedTexts()` to `typedFields()`, both in the header and in `loadForEditing`, which fills `loadedTexts` from the same list. The unchanged flag has to be the exact negation of the old condition: the control was loaded and its stored text is identical. A field absent from the map therefore still counts as changed.

The edge cases have to survive the move. The trailing colon is now stripped inside the helper, since the form passes `label->text()` raw. Characters outside the BMP must still count as one code point and appear once in the listed set. The offending-character list stays capped and deduplicated. A text can be both too long and unstorable and appear in both paragraphs. An unchanged over-long text loaded from an older record is not refused for length, but is still refused for foreign characters. The line-break note appears only alongside a length refusal.

Tests for the new function should cover these cases. No texts, or all fitting, gives an empty string. An over-long changed text is refused with its label and limit. The same text marked unchanged passes. A character above 0xFF names the field and shows the character. The break note appears only when a too-long text has a newline. The message begins with the "No se guardó nada." line. The surrounding edits to the field helpers and the exporter test are separate cleanups and need no change here.